Test times (the check time and the send-to-inspector date) go wrong around daylight-saving changes. The date-time editors in the main window work in the machine's local zone. So an hour that the spring-forward change skips cannot be entered, and a stored time can move when it is read back or compared. A time written on the instrument is a plain wall-clock reading and should keep exactly the digits the operator saw or typed. That must hold in the editors, in storage, in listing and in searching, whatever zone the computer is set to.

In the main window's constructor, the editors for sendinspectordate and chkdatetime are only given today's date through setDate, and they keep the local time spec. clearPatientEditors builds its start-of-today value as a plain local QDateTime. showPatient falls back to a local 2020-01-01 midnight when a record has no send date. Local time is the wrong model here. On a spring-forward day a local QDateTime for the missing hour is invalid or gets shifted, and the editor refuses it. On any day, a local value can carry an offset that later code turns into different digits.

My fix is to hold these readings in UTC. UTC has no gaps and no repeats, so every digit string on the face of a clock is representable exactly. I switch each editor to Qt::UTC while keeping the time it already shows. I also build every default value through one shared helper, WallClock::at, so every place produces the same kind of value. I choose this over repairing values case by case in local time, because that would still lose the skipped hour.

The same idea has to reach the other places that use these times. The consolidated-report editors need the same UTC switch, and reading from the store should go through WallClock::fromStored in place of the local ISO parse. The search start bound has to be built from the digits as well. Tests should pin several cases to a zone that observes daylight saving, probably Europe/Rome. They should check that times in the skipped hour and the repeated hour keep their text through save and load. They should check that a save never writes an empty time over a stored one. They should also check that clock-change days list and search by their stored times.